The text instruction tests still reach into the game layer. They include game/timers.h and game/game_blocks.h, reset gAuto in setup, and read gAuto.lengthUnits to check how long auto mode should wait after a message. That ties the script and text tests to game internals, when the script layer should only talk to the game through its hooks. The tests should instead record the length that the text and append instructions report through the script hooks. They should assert the same byte counts as now, and they should put the game's own hooks back once each test is done.

Right now TextOpsTest's SetUp zeroes gAuto, and two tests read gAuto.lengthUnits. TextFillsTheMessageAndItsBacklogRecord expects 6. AppendAddsToTheShownMessageOrShowsTheNotice expects 2 after a short append and 921 after an append fills the message to 1023 bytes. Reaching those values needs game/timers.h and game/game_blocks.h. The test can only see them because the game's auto-mode state happens to be what the instructions write through. That is the coupling I want to remove: the instructions should arm auto mode through a hook, and the test should watch that hook, not the game's struct.

The script side already has a ScriptHooks table, view::gScriptHooks, and SetScriptHooks. The hook I need is disarmAutoMode, which takes an int32_t byte length. In SetUp I copy the current hooks and replace only disarmAutoMode with a lambda that stores its argument in a file-scope gAutoLengthUnits. Then I install the table and reset the recorder to -1. The lambda captures nothing, so it converts to a plain function pointer, which is why the recorder has to be a global and not a fixture member. Using -1 as the "never called" value matters because 0 could be a real length. Copying the existing table first keeps every other hook pointing at the real game, so the other behaviour these tests rely on does not change.

I considered keeping gAuto and moving only the includes around. That would still leave the test dependent on game/ headers and on how the game stores state. The other changed test file, MsgWndTest, goes the same way through TextHooks and an answers struct for auto, save lock and quick save. Following that pattern keeps the two suites consistent. I also considered leaving the game's hook installed and reading its effect, but that is exactly the dependency I'm removing.

Because the hook table is process-wide, leaving my recorder installed would leak into later suites that expect the game's auto mode. So I add a TearDown that calls ScriptTest::TearDown and then testutil::ConnectSubsystemHooks(), which restores the game's wiring. The includes change to match: game/timers.h and game/game_blocks.h go, and script/hooks.h comes in. The other script and text block headers stay.

The assertions keep their numbers: 6 for the first message, 2 after the short append, and 921 after the long append. That pins down that the hook receives the same lengths that used to land in gAuto.lengthUnits. One case I should probably add is the notice branch, when an append doesn't fit. There the recorder should either stay at its earlier value or show what the instruction actually reports, and I need to check which one the code does before I assert it.